When HOME is unset, the home-directory lookup goes through the C library's password lookup. That loads name-service modules at run time, which a statically linked server cannot do safely. The home should come from the local password file instead, with a bounded read.

Right now home_dir takes HOME (USERPROFILE on Windows) when it is set and not empty. Otherwise, on non-Windows systems, it calls getpwuid_r with a 16384-byte buffer and returns pw_dir when that is present and non-empty. The trouble is getpwuid_r itself: glibc loads NSS modules dynamically, and a static binary cannot do that safely. I'll read /etc/passwd directly through read_file, capped at a few megabytes, which is ample for a local file of a few thousand users. Users known only to a directory service will then need HOME, which logins and services set anyway.

I'll keep the parsing in a separate function, _passwd_home(text, uid), declared in the header so tests can reach it. It returns the home field of the first line whose uid field matches and whose home is non-empty. It has to cope with a final line without a newline, lines with fewer than seven fields, an empty home field and a uid that appears in a later line. Tests should pin each of those. The header comment and the pwd.h include change with it.